The model-level test fixture, with its helpers for scheduling through the model, querying by id and paging the time-ordered list, lives privately inside one test file. New tests for editing and sharing single occurrences of recurring meetings through the model need the same setup and helpers, and copying them would leave two versions to drift apart. The fixture should be available to any meeting test file, next to the existing service fixture. Its behaviour must stay exactly as it is, so the current model tests keep passing unchanged.

Right now `MeetingModelTest` is defined at the top of this test file. It derives from `MeetingServiceTest`. `SetUp` registers the meeting service models, fetches the model for `kMeetingModelId` and asserts that it is non-null. `TearDown` resets the model before the base teardown. Besides `CallModel`, the helpers `ScheduleThroughModel`, `QueryById` and `ListPage` wrap calls 1, 3 and 5 with an `EventRecorder` and `RunPostedTasks()`. The other work under way, occurrence overrides and period-aware share texts, needs model-driven tests in another file. So the fixture has to move into the shared test support that already holds `MeetingServiceTest` and `MustSchedule`.

I'll split it the usual way. The class declaration, with protected `SetUp`/`TearDown` overrides, the helper signatures and `model_`, goes in the support header right after `MeetingServiceTest`. The `expect_handled = true` default argument stays on the declaration only. The bodies go in the support source file, copied without change. That source needs to include the embedded meeting service header for `RegisterMeetingServiceModels` and the model ids header for `kMeetingModelId` and the call and event numbers. This file reaches those names through the `ms` alias. The support code doesn't have that alias, so there I'll spell out `tarvix::meeting_service` and add `call`/`event` namespace aliases inside `meeting_test` in the .cc only. Putting those aliases in the header could clash with the file-scope `call`/`event` aliases this test file and others declare. I still need to check that the header already has what the declaration uses, such as `Variant` and `framework::ModelImpl`, or add the includes.

In this file the only change is deleting the local class. The remaining `TEST_F(MeetingModelTest, ...)` cases then bind to the shared fixture, and the local `ms`, `call` and `event` aliases stay because the tests use them. The move adds no behaviour. What has to hold is that every existing model test builds and passes unchanged, for example `ScheduleComesBackThroughQueryByIdAndTheList`. The fixture must also link from a second test file without duplicate-symbol or alias conflicts.